The Teammates page exposes its agents, members and invites as separate list models, with the directory and org chart alongside. This makes the page awkward to present as one scrolling list with a heading before each group. I want the page model to offer the whole page as a single list. It should run in a fixed order: the directory with the org chart, then agents, people, and invites. Each group comes after its heading, and the invites part appears only for managers.

Today TeammatesPageModel holds m_agents, m_members and m_invites and hands each to QML as its own CONSTANT property. The view has to stitch them together itself, and the rule that only managers see invites lives in the QML around the isManager flag. I want one combined model, owned by the page model and exposed as a CONSTANT `rows` property, so a single ListView can drive the page. I'm making it a new TeammatesPageRows type in its own header. It is built from sections, each with a heading kind, a row kind and an optional source model. The directory section carries no source and stands for the heading plus the org chart. I'd rather do this than nest several ListViews or use a generic concatenating proxy, because the headings and the per-section visibility are page-specific.

The invites section is the fourth, at index 3, and it starts hidden. Visibility has to follow the manager state at every point that state changes. In the constructor it is hidden. In start() it is hidden again alongside resetting m_isManager. In followManager() it is set to the new manager value before managerChanged is emitted. A test should confirm the row order and kinds, that rows track inserts and removals in the source models (including an invite prepended from the dialog), and that the invites heading and rows appear and disappear as the manager state flips.